When the server behind the MIDI input goes away, the input is closed without a word. Program changes just stop working, and the user has no idea why. The user should be told once, in a message box, that the MIDI input connection was lost. If the running stream also ended with that same server, its own box is enough and no second box should appear. Closing the lost input must also not hang the application.

Today, Tick calls CloseLostMidiIn at the top of every tick, before polling the stream. ButtonClicked calls it first thing too. It closes the input and clears MidiActive, but nothing tells the user. If I only add a ShowMessage there, a server that dies with the streams on it produces two boxes: the stream's end and the MIDI loss. Closing the JACK client immediately after its server ends can also deadlock inside libjack, which is still tearing the client down. So the tick should decide after polling. If the stream ended by itself on this tick, I close without a box, because its box speaks for the input. If the stream is still running, I wait a grace period of about 20 ticks before closing with our own box. If no stream runs, I close with a box at once.

For this I need a tick counter member that resets whenever the input isn't lost or gets closed. CloseLostMidiIn takes a flag saying whether to tell the user, and the button path passes true. The MidiInput header gets the message text. The test should check four things: no close on the first tick, a close after enough ticks, exactly one box with that text even after Start, and that Start reopens the input.